Zip archives made by Windows tools often use '\' as the path separator in member names. PowerShell 5.1's Compress-Archive and .NET Framework's ZipFile before 4.6.1 both do this, whatever host they record. Today such a member is extracted as one file named "dir\file.txt" instead of file.txt inside dir. A name ending in '\' is not taken as a folder member when extracting. Names should split at '\' as well as '/', and a trailing '\' should mark a folder. In code page 932, the trail byte of a double-byte character that equals '\' must not be taken as a separator.

Right now mapOutputName walks the member's own name by characters using nextNameChar, and it splits only where *p equals '/'. The folder-member check looks only at whether the name's last character is '/'. So a Windows-made name such as "a\b\c" ends up as a single component with the backslashes in it. The existing test OwnNameIsNeitherSplitAtBackslashesNorRooted asserts exactly that behaviour: no folder is made and the name is unchanged. The list/test path in settleOutputPath is already inconsistent with this. It counts a trailing '\' as a folder by testing the last byte, so list and extraction disagree. That byte test is also wrong for code page 932, where "\x83\\" is one character whose trail byte happens to be '\'.

The cause is that '\' is never treated as a separator. The tempting fix, which the byte check in settleOutputPath already hints at, is to look at raw bytes. That breaks on double-byte code pages, so I want every decision made on character boundaries. The splitting loop already steps with nextNameChar, so I only have to replace the '/' comparison with IsPathSeparator. For the folder test I need the last character, not the last byte, so I'll add isFolderMemberName. It walks the name with nextNameChar, remembers where the last character starts, and asks IsPathSeparator of it. mapOutputName and the non-writing branch of settleOutputPath will both call it, and the duplicated byte logic goes away. The rename-dialog path already accepts backslashes, so the two kinds of name become consistent.

Edge cases matter here. '/' and '\' can be mixed in one name. "d\e\" must give EngineFolderMade with the path "d/e/". In 932, "\x83\\\\in.txt" has a lead/trail pair followed by a real '\', so it must create a folder named "\x83\\" and the file "in.txt" under it. "j/k\x83\\" ends with a double-byte character, so it is a file, not a folder. An empty name gives no last separator, since the walk never enters the loop and last points at the terminator.

Beyond the mapper, the reading report's list and test output should show the name with '/' for every '\', since the engine's UTF-8 name has no trail bytes that collide. engine_runner also needs a way to pick code page 932 so that the archive tables can exercise this end to end. The header comments should state that '\' separates too.

The tests should replace the old one with a table over code pages 1252 and 932. Each case checks the result code, the output path, that rooted stays 0, and that the expected folder exists. Then the full destination tree should be checked, along with an empty log. A second table should drive settleOutputPath with OutputChecked and confirm that folder members give kStepNextMember while files, including the trail-byte case, give kStepExtract, and that nothing is written. Each test should reset the code page to 1252 afterwards.